When several `roster_list` calls without `force` arrive while the roster cache is being refilled, each one starts its own Steam roster request. At launch this means the page's first call waits for a full fetch after the window opens, and overlapping calls repeat the same slow download. Calls that would be satisfied by that refresh should instead wait for the request already in flight. The roster should also start loading as the application starts, before the page asks for it. Forced calls and calls with `farms` should keep fetching for themselves. A failed shared refresh must not leave a waiting call without a list.

Today a `roster_list` call without `force` checks the cache and, when it has to refresh, fetches on its own. Nothing records that a refresh is already under way. The existing test `ConcurrentCallsEachRefresh` pins this down: a slow "/roster" reply, two overlapping calls, and `fetches() == 2`. The second call checks the cache long before the first fetch ends, finds it stale or empty, and goes to Steam again. At start-up it is worse, because nothing fetches until the page asks, so the first list waits for the full round trip after the window is up.

I want one in-flight refresh that later plain calls can join. The refresh records that it is running. A call that needs the same refresh awaits a one-shot event instead of starting its own, then reads the cache once the event is set. The runtime needs an awaitable event for this: set once, waking every waiter, with a second set ignored and later waits returning at once. I'd rather not use the existing semaphore or the rw-lock around the fetch. That would only queue the calls, and each would still fetch after the other, or a forced call would get stuck behind it. Sharing is limited to the plain case, no `force` and no `farms`. A forced call explicitly wants a new answer, and a `farms` call probably asks for something different, so both keep their own request.

The awkward case is a shared refresh that fails while the cache holds nothing. The caller that started it reports the failure ("Steam returned HTTP 503"). A waiter that only joined it has nothing to serve, though, and it never chose that request. So it should try once for itself instead of inheriting the error. When something is cached, the waiter can probably fall back to the cache as before; I'll keep that path unchanged.

For start-up I'll add a function that kicks off that same shared refresh with the app state. I'll call it from `run` after `build` succeeds, so only the running instance fetches; a second start has handed over by then. That means `run` must keep its `state` pointer instead of moving it into `records().manage`, and must pass it on to the start-up call. The server commands header then declares this entry point.

The tests need a `slow_roster` helper for a delayed "/roster" reply. Each one waits with `eventually` until `fetches() == 1` before starting the next call, so the joiner surely arrives mid-flight. The renamed concurrency test has two plain calls share one fetch, plus a `farms` call and a forced call that each fetch, for three in total. The failure test scripts one delayed 503 with nothing cached: the first call fails, and the waiter gets the list from its own second fetch, for two in total. The start-up test calls the prefetch with a non-owning pointer to the fixture's state. The first plain call then rides that fetch, and a later call with `farms:false` is served from the cache, so the count stays at one throughout.